When the service is told to stop while the store writer is waiting on a viewer's lock, reports can be lost to a duplicate cycle. The wait serves events, so the stop can run in the middle of a store. It closes the sources and the viewer link right away, which means the report being stored, and any stored after it, may never be acknowledged to the exchange. The exchange then sends them again. A stop that arrives during a store should still acknowledge every report it ends up storing before any connection closes.

Today BeginStop sets serviceStopping_, stops the timers, calls parts_.CloseSources(), clears TestLoopActive when this is not a shutdown, and calls parts_.CloseViewerLink(). Only after that does it check handlerDepth_. If a handler is part way through its pass, it sets finishPending_ and returns so that FinishStop runs later. The trouble is that the store writer waits while a viewer holds the lock, and that wait serves events, so BeginStop can run from inside it. By the time the handler comes back and wants to write the ACK, the source connection is already gone. The record is in the store but the exchange never hears about it, and it will send the report again.

The fix is to move the two close calls out of BeginStop and into FinishStop, ahead of WaitTicks(1). That way they run only once no handler is active, whether FinishStop comes straight from BeginStop or from LeaveHandler. I could instead keep the closes in BeginStop and have the handler flush ACKs through some other path. That would be fragile, because the socket the handler needs would already be closed. Putting off the close is simpler and matches the existing finishPending_ mechanism. Stopping timers early is still fine. The viewer link also has to stay open, since the viewer holding the lock is what the store is waiting on. I still need to look at whether any other caller relies on the sources being closed as soon as BeginStop returns.

The test needs a viewer to take the lock and the peer to send two reports. It then needs a tick waiter that calls ServiceStop from inside the store wait and runs one timer pass. It should check that the service stops, that StoredCount() is 2, and that the peer receives exactly two ACK bytes, "\x06\x06".